The port emulator reads and writes the working configuration and offline memory through program-wide globals. That makes it hard to test and to reuse, and the fetch callback can only fill the one global. Emulation should work on configuration documents that the caller passes in. The online fetch should be able to fill whichever configuration it is given, and the test fixtures should be able to own their own documents.

Today Emulate(online, fetch) takes a plain function pointer, PortFetcher, that gets only a port number. LoadPort copies into the global WorkingConfig from the global OfflineMemory, both the module-wide Plus values and the chosen port. DrawStartScreen and RunMessageLoop read WorkingConfig.Plus.RackBase and the port from those same globals. Because of this, the tests fiddle with shared state, and a fetcher has nowhere to write except the global. I'll pass a ConfigDocuments& through Emulate and LoadPort, and hand RunMessageLoop the working config explicitly. PortFetcher becomes a std::function that takes the ModuleConfig to fill, so a capturing lambda can carry the serial link. Fetch failures get reported inside the fetcher, and emulation carries on with whatever the config holds.

EmulateOffline goes away, because a menu entry with no arguments can't supply documents. Its caller probably needs a lambda now, so that has to be checked. The tests should create a fixture-owned ConfigDocuments and call Emulate(documents, 0). They should also pin down that offline loading copies Plus as well as the port.